Pictures drawn by the renderer should keep their shape when a view asks them to. When an image node carries a content mode, "fit" should show the whole picture scaled to fit and centred, with the leftover area left transparent, and "fill" should scale the picture until it covers the frame, centred, with the overflow cut off. A node with no content mode should still be stretched to its frame, as it is today. This matters because widget background pictures are meant to keep their proportions at every widget size. The renderer tests also need a way to draw pictures loaded from a bundle folder.

The renderer tests have a draw helper that builds RenderOptions with only a scale, renders the nodes to a temporary PNG and reads the pixels back. That helper has no way to point the renderer at a bundle, so an image node can't be tested against a real picture. I'm adding an optional bundle argument, defaulting to empty, and passing it on as options.bundlePath. Existing callers stay unchanged. On the renderer side, the content mode the node already carries, std::optional<CoreGraphics::ContentMode>, has to choose how the picture's own pixel size maps onto node.frame. An unset mode keeps the plain stretch, so nodes that never set it draw the same as before.

I'm putting the shape logic in the renderer rather than having layout hand back a resized frame. The renderer is the part that opens the picture and knows its pixel size. The frame stays the view's frame, and fill needs clipping to that frame, which only the drawing side can do. The widget tests say what the result should be: the background picture covers the content area plus the bleed and keeps its shape and centring whatever the row of buttons does. They read the PNG header directly, so their expected sizes don't depend on the picture code.

For the test I create the picture myself with cairo: 30 by 10, split into red, green and blue thirds, saved as thirds.png in a temp bundle, then drawn into a 30 by 30 frame on a 30 by 30 canvas. With no mode, stretching makes each third a full-height column, so red at (5,2), green at (15,27) and blue at (25,15). With fit, the scale is 1 and the strip sits in the middle band: (15,5) and (15,25) must be fully transparent, red at (5,15), blue at (25,15). With fill, the scale is 3 and the strip is 90 wide and centred, so only the green third shows, at the corners (2,2) and (28,28) and at the centre.

The probes stay away from the colour boundaries and the band edges, so filtering when the picture is scaled can't blur an exact comparison. I compare whole ARGB words, which works because every picture pixel is opaque and the empty area should be exactly zero. I loop over the cases in one test with the case name in each failure message, so it's clear which mode broke. Because the frame fills the whole canvas, this test can't show fill spilling outside its frame. The clipping still has to be done in the renderer itself, and it probably needs a check of its own with a frame smaller than the canvas.